Matches against USI engines today bound each move only by time, so results shift with how loaded the machine is. When comparing two builds of one engine, users want to also give the engine a node budget per move, as `--usi-nodes N` on hakuro-match, so results don't depend on machine load.

Today go_command emits "go movetime N" and returns early whenever movetime_ms is positive. Only in the clocks/byoyomi branch does it append " nodes N" when limits.nodes is positive. So a node limit is silently dropped when the limits are exact movetime. The match side never sets nodes at all. It only knows usi_movetime_ms and usi_exact. I want nodes to go out with either form. The simplest fix is to build the " nodes N" suffix once, up front, and append it on both return paths. That is better than duplicating the condition in the movetime branch. When nodes is zero the suffix is empty and the output is unchanged.

Elsewhere I need a usi_nodes option in Options and a nodes_ member in UsiPlayer that it copies into GoLimits. I also need parsing for --usi-nodes with v at least 1, plus usage text. The test should pin "go movetime 500 nodes 20000", and the existing expectations should stay unchanged.